Deflated explicit VR little endian files are refused today: reading one stops with a log line, and there is no way to write one. Files in that syntax should read and write like any other. A small file must not be able to make a reader allocate without bound. A file with no transfer syntax in its meta information should not simply be assumed to be explicit VR.

At present the header documents group 0002 handling and the two meta functions, WriteMetaHeader and ReadMetaHeader. A deflated file is rejected on read, because parsing it as plain explicit VR would produce garbage elements. A file whose meta information lacks (0002,0010) ends up with an empty transferSyntax and is parsed as explicit. To support the deflated syntax, I keep the meta information plain. The data set is encoded as explicit VR little endian, then compressed as one raw deflate stream with no zlib header, running to the end of the file. On the write side, DcmObj::WriteTo can encode into a separate buffer and deflate that into the stream. On the read side, I expose InflateDataSet with an explicit limit. The reader passes MAX_INFLATED_BYTES, which is 1 GiB, so the inflated size is capped and the output buffer never grows past the limit. A damaged stream, a truncated one, or one over the limit fails with an ERROR line.

Inflation has edge cases. The initial output guess is a few times the input, clamped to the limit. With a zero limit it still needs one byte of room, so "one byte too many" can be detected. For a missing transfer syntax, I look at the two bytes after the first tag. Two upper-case letters mean explicit VR; anything else means implicit. Either way a WARNING line records the choice. Tests should pin down a deflated round trip, check that the on-disk bytes are not the plain encoding, check that the missing-syntax test now reports EXPLICIT_VR_LITTLE_ENDIAN, and cover truncated and oversized streams.